The drawing window's toolbar actions (undo, redo, zoom to extents) and its view signals (cursor moved, selection changed) are hooked up directly. If a handler throws, the exception escapes into Qt's event loop instead of being reported the way the other forms now report handler failures. The drawing window should behave like the search page, the target-CAD form and the main form: every user-triggered handler runs under the shared guard, so a failure gives the usual reported error rather than unwinding through Qt. It should also pick up the string helpers from the shared UI location.

Right now DrawingWindow wires its toolbar through the QToolBar::addAction overload that takes a receiver and a slot. That hides the connection, so nothing can wrap it. The lambdas for DrawingView::cursorMoved and DrawingView::selectionChanged use plain connect. Elsewhere the code is moving to a common guardedConnect from ui/guard.h. SearchPage has already swapped its local "on" helper, which called guarded() around each handler, for that function. Other forms now use it for timers, menu actions and buttons. The drawing window is the one left out, so an exception thrown in undo, redo or zoomExtents would escape into Qt's event loop. That is undefined, and unlike the other forms it gets no reporting.

To wrap the actions, I create each one with the text-only addAction and then connect QAction::triggered through guardedConnect to the same slot as before. DrawingWindow::undo and redo keep this as receiver, and zoomExtents keeps m_view. The object names and shortcuts are set on the returned action exactly as now, so lookups by name and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bindings keep working. The two view lambdas only need connect swapped for guardedConnect. Their bodies, which do the coordinate formatting and the selection prompt, stay as they are.

Since the guard header lives under ui/, I also switch the qstr include from cad/qt/qstr.h to ui/qstr.h, as the other files do. Before building, I want to confirm that ui/qstr.h exists and that nothing else here still needs the old path. I also want to check that guardedConnect accepts member-function pointers as well as lambdas, and parameterless slots on signals with arguments. QAction::triggered carries a bool, and undo() probably takes none. The other call sites, such as QCheckBox::clicked bound to a no-arg handler, suggest this already works.

A test should look up undoAction, redoAction and zoomExtentsAction by object name. It should check that triggering each one still calls its handler and that the shortcuts are unchanged. Ideally it would also force a handler to throw and confirm the guard catches it instead of letting it unwind out of the signal.